When the user stops a packer run, or closes its console, the packer may catch the signal and exit through its own handler with any exit code, including 0. Callers then cannot tell a run that the stop actually cut short from one that completed, so an unfinished output file can survive as if it were a result. We need a way to know that a stop or terminate signal reached the program while it was still running. A packer that had already finished before the signal arrived must keep its work.

Today both terminate() and nextStopSignal() send their signal straight to the packer's process group with kill(-pid_, sig), then a SIGCONT so a stopped packer sees it. Afterwards the runner only knows the exit code and termSignal_. stopRequested() says a stop was asked for, not whether the signal landed on a live program. A handler that traps SIGINT and exits 0 looks exactly like a clean finish. The reverse case also matters: the packer may exit on its own just before the stop, with the exit still unreaped. That run really is done and should not be treated as cut short.

I'll route every stop and terminate signal, though not the SIGCONT that follows it, through one helper, signalGroup, and record interrupted_ there. Before sending, it asks waitid with WEXITED | WNOHANG | WNOWAIT whether the child has already ended. WNOWAIT matters because reaping stays with the existing wait path, so the exit status isn't stolen. The check has to come before kill, since afterward the program may have died from the signal itself. If waitid reports the child, the signal reached no one and the flag stays false. Otherwise the flag is set. The flag is sticky across the stop stages and the later terminate, and start() resets it along with the other run state. A public interrupted() accessor exposes it, and callers that decide about leftovers probably need to consult it, which still needs a look.

Tests should cover each order of the ends: stop ending the packer by signal, a handler exiting 0 or 1, a kill after the grace period, console close alone or during the stop's grace, and the -o case where the packer finished unseen before the stop, which must keep its output.